The opener tests only spot-check a few commands: "type 0", "type 6" and "rate 2". A wrong page for any other mortgage type or rate goes unnoticed. Every "type N" and "rate N" command should be checked against the page it ought to open.

Today the openers data has three hand-named rows for type and rate commands. From step 17, "type 0" goes to 20 and "type 6" goes to 26. From step 16, "rate 2" goes to 32. These follow a plain rule: type N opens 20 + N and rate N opens 30 + N. I can generate the rows in loops instead of adding more by hand. The type loop runs up to hw::MortgageTypeCount, so a new mortgage type is covered without touching the test. I still need to confirm that constant counts exactly the types the "type N" command accepts. If it does, the old type 6 row becomes one of the generated rows and gives the same expected page.

There seems to be no matching count for rates, so that loop runs 0 to 2. I should check that three rates is right. I use QTest::addRow with "type %d" and "rate %d" to keep the row names unique. The descriptive names "table", "credit card management" and "capped rate" are lost, but a failure still names the exact command. Each generated row pins the start step, the command text and the page it must open.